The rota benchmark cannot show what incremental candidate assessment in the tabu search buys. It always runs with the search's default, and its summary line gives only the iteration count, not a rate. I want a way to run the same instances with every candidate assessed by a full evaluation, which is the reference. The output line should show iterations per second and say which assessment was used, so the two modes can be compared directly. Both modes make the same moves, so any difference in the result should come down to time alone.

Right now the benchmark's main parses `--limit` and `--start`, treats anything else starting with "--" as an error with a usage message, and collects the rest as files. For each instance it builds a RotaModel and calls `Solve(limit, start)`, then checks the best rota with CheckRota. It prints one line with start quality, best quality, iterations and time to the best. The search object inside Solve, a CAZPOptimizer, has an `ITSINKREMENTELL` member that chooses between incremental and full assessment. The benchmark has no way to reach it, so the reference path can't be timed from here. The name is unclear to me, but from its use it is a 0/1 switch.

I'll give Solve a third parameter, `incremental`, defaulting to true so other callers keep today's behaviour. Solve sets `search.ITSINKREMENTELL` from it before BeginSearch. In the benchmark, a plain `--full` flag turns it off. I considered a two-valued option like `--assess incremental|full`, but since incremental is the default, one boolean flag is enough. The flag check has to come before the catch-all "--" branch, or it would be rejected. The usage string and the header comment both need to mention it.

For the comparison itself, the raw iteration count says little when runs stop at quality 0 or at the limit. So I'll print iterations divided by `run.seconds`, which I assume RotaRun already carries as total elapsed time; that needs a check. To avoid dividing by zero when an instance reaches quality 0 at once, I clamp the divisor with `std::max(run.seconds, 1e-9)`. The rate is printed with no decimals, followed by the word "incremental" or "full". That makes the printf format longer, so the number and order of arguments must match the new specifiers.

The claim that both modes make the same moves is what a test should pin down. With the same start and a fixed iteration budget, both modes should report the same best quality and the same rota, and only the rate should differ. A short check on one small instance in each mode would show that. The checker verdict should also agree in both modes.